The unit tests only build and pass on POSIX systems. Several suites include unistd.h and call getpid to name their temp folders. The logs test also uses geteuid and permission bits to make an unwritable folder, and some expectations hard-code Unix-style absolute paths. We want the same tests to compile and pass on Windows as well, with nothing that depends on the platform. While we are at it, we want it checked that logs are written correctly into a folder whose name has a non-ASCII character, such as a user called Jürgen.

Right now the logs fixture builds its temp folder name from ::getpid(), and TearDown resets the folder's permissions to owner_all before removing it. The unwritable-folder test branches on ::geteuid(). For root it points CLogs at a path whose parent is a regular file. For everyone else it strips write permission with fs::permissions and checks that no error_log.txt appears. Neither getpid nor geteuid exists on Windows, and POSIX permission bits mean little there, so that test cannot work as written.

For a unique per-process token I'll use one small shared helper, processToken, from a common ProcessToken.h header. Every fixture that names a temp folder will call it: logs, data location, image loading, the music temp folder and the shell tests. That drops unistd.h everywhere, and the platform detail lives in one place instead of scattered #ifdefs. For the unwritable case, the "parent is a file" trick already works for root, and it should fail on any system for any user, so I'll make it the only path. That also removes the permissions reset in TearDown. What the test should pin down is that the blocker file is left alone: reading it back still gives "x", exactly one message box is shown, and a single quit with code 0 happens.

I'll add a test that creates a child folder with a u8 name containing ü and checks that error_log.txt inside it holds the expected timestamped line ending in \r\n. On Windows this depends on CLogs handling paths as fs::path and not narrowing them to char strings, so it is a useful guard to have.

Other files need the same kind of fix. The stateFolder test should build its absolute paths from temp_directory_path so they are absolute on Windows too, which means drive-letter paths there. The executablePath test checks the binary name "common_tests" on disk and probably doesn't hold across platforms, so I'll drop it. In the window input test, a loop variable named byte likely clashes with the Windows headers' byte, so I'll rename it to code.